A dividend that arrives from a broker statement carries no units: the whole dividend sits in the price. The securities trade report multiplies units by price for dividends, so such a row shows an amount of 0 and a loss equal to the commission, and the holding's total is wrong. Dividends like this should show their full amount and count it, less commission, as profit. The cash-flow detail report also needs coverage for foreign-currency transfers: a dollar account that is not cash, and a transfer into a dollar cash account, which must count what arrives, not what left.

In the trade report's profit calculation, a dividend currently earns units times price minus commission. In the drawing code, any kind that is not an amount kind shows units times price in the amount column. That is correct when a dividend is entered per share. A statement import, though, brings a dividend with zero units and the whole payment as the price. With zero units the amount column prints 0, and the profit comes out as minus the commission. So a 29,240 dividend with 40 commission would show nothing received and a loss of 40.

The fix belongs in the report code. For a dividend, the profit takes the trade's own amount, and the drawn amount takes the trade's gross amount. I prefer that to special-casing "units equal zero" inside the multiplication. The trade already knows its gross and net figures, and using them keeps the report in step with however the trade defines a dividend. The risk is dividends entered per share. I expect the trade's gross amount to be units times price when units are present, so those rows should not change. That still needs a look in the trade model before I rely on it.

In this test file I add a holding Nu to the existing table-driven case: a buy of 10 at 1,000 on 05/02, then a dividend on 05/25 with 0 units, price 29,240 and commission 40. The expected rows pin the whole outcome. The buy row is unchanged in form. The dividend row shows 0 units, 29,240 as both price and amount, and 40 commission. The holding stays at 10 units, 10,000 cost and 1,000 average, with profit 29,200. The total for Nu is 29,200. If the multiplication comes back, the amount reads 0 and the profit goes negative, and the test catches both.

The second addition covers the cash-flow detail with a second currency. The setup is USD as currency 2 at a rate of 110 from July 1. A "Dollar savings" account is set to GeneralAsset so that it is not cash, and a "Dollar bank" account in dollars is left as cash. The wallet sends 22,000 yen to the savings, and the savings sends 100 dollars to the bank. The card then pays into the dollar bank with 5,500 yen leaving and 60 dollars converted. The test must pin what arrives: From Card should read 6,600, which is 60 at 110, not 5,500. From Dollar savings should read 11,000, To Dollar savings 22,000, and the subtotals should read 17,600 in and 22,000 out, with Total Cash In at 17,600. Income, expenses and securities receipts stay at 0 for July.

To build that setup I need the sample-book helpers for the currency, the dated rate and a bare entry. That means including the SampleBook support header. The converted transfer has to go through fixupTransferCategory and updateTransfer by hand, because the fixture's addEntry probably has no way to set a converted amount. After adding the two accounts I call commitAccountTrees so the reports see them. The dates sit in July, outside the earlier quarters the other cases use, so they should not disturb the existing expectations. That is probably true but worth confirming when the whole suite runs.

Other test areas move with this work: the folder-payment book, the loan and margin cache-consistency test, and the merge and import handling of folders. They have their own files. Here I only keep the two report cases precise. Each expected string holds a figure the fix depends on, so a regression in either direction shows up as a concrete mismatch.